When the SDK is opened again, for example from a push notification, while an earlier opening's entry screen is still working through its requests, the earlier opening keeps acting. Its late replies push screens onto the shared stack, show and hide the progress HUD, put up alerts or the registration consent over the new opening, and clear the new opening's alerts. They can even remove the device record of a different user. Only the newest opening should drive what is shown. The host should still hear about a log-in's success or failure, and the older flow should otherwise stop quietly.

Today the entry screen's chain (first access token, about, registered devices, consent, authentication, then the push to the OTP or pending-requests screen) does not ask whether it is still the newest opening. Each reply handler goes straight on. The HUD is driven through session()->showProgressHud and hideProgessHud. Cards go out through session()->showAlertCustomview, and showAlertCustomview first calls removePreviousCustomAlertviews, which wipes every custom alert, including a newer opening's. The consent alert is presented with a plain presentViewController. customAlertOkButtonAction calls removeCurrentCustomAlertViews and acts on the tag no matter whose card it was. Only stackToGoOn checks ZephalOpenings::since(opening_), and it does so only on the path where the screen has lost its stack.

The base screen now provides opening-aware helpers: showProgress and hideProgress do nothing once the screen is covered, and showCard only shows when mayShow holds. showCard also removes only this screen's own cards. answersCard drops this screen's cards and refuses the answer if the card's opening is no longer on top. presentOwn covers alerts the screen presents itself. I route every HUD call, card and presentation here through those helpers, so generalAlert and showAlertCustomview both collapse to showCard. I also guard each reply handler (AccessTokenResponse, aboutResponse, registeredDevicesResponse) with an early return on isCovered(). The stackToGoOn check becomes isCovered() too, which is probably the same test expressed through the base class.

I considered cancelling the requests or nulling their delegates when the screen is covered. That would lose the host callbacks, and the host must still learn of a log-in. So in onSuccessSessionManager I send OnSuccess first and only then stop if covered. onFailureSessionManager likewise sends OnFailure before it checks and skips popToPreviousViewController. Its hideProgress can stay before the check because it is already a no-op when covered. In refreshTokenCall the keychain and defaults updates still happen, since they are the session's real state. Only pushToAuthViewController is skipped. The failure branch calls the screen's hideProgress instead of the session's.

The consent alert needs care because an answer can arrive after a newer opening has taken it down or covered the screen. Both the YES and NO handlers re-check isCovered() on the locked weak pointer, so a stale tap neither authenticates nor unwinds the newer opening's stack. In customAlertOkButtonAction I read the tag and bail out unless answersCard accepts it. That replaces the blanket removal of current alerts.

The forgetThisDevice lambda is subtle. The devices list belongs to this opening's userID_, but removeRegisteredDeviceOfCurrentUserFromKeychain acts on the session's current user, which is whoever opened last. So before revoking or removing anything, I require that the user id stored in defaults under ZEPHAL_USERID still equals userID_. When I push on to the OTP or pending-requests screen, whether I reuse the one in the stack or create a new one, I hand it opening() through serveOpening, so those screens judge themselves by the same opening. Those screens change alongside this one, for example with the OTP screen's deferred reply and its scanner restore.

A test should open the SDK, then open it again before each of the older replies lands, and check the following. No push happens and the HUD is untouched. No card is shown and the new opening's cards are not removed. Consent YES or NO does nothing. OnSuccess or OnFailure still reaches the host. A stale card's OK does not act. With two different users, the registered-devices path must leave the newer user's keychain record and push token alone. Without a second opening, the flow must behave as before.